When a plain http request goes through a proxy and comes back 403, the app blames the proxy even when the 403 came from the server behind it. The proxy should be named as the refuser only when it made that reply itself. Otherwise the user gets a misleading message.

HttpSocket::proxyRefusal reads the response code and passes NetworkInfo::proxyRefusal a flag that is true for any URL starting with "http:". The comment assumes the store and the update host never send a 403 of their own. Over https that holds, because the proxy's refusal comes on the tunnel's request. For plain http it fails as soon as a request reaches any other server through the proxy. The web views now probe pages with an HttpSocket too, and any server can answer 403 there. So the flag needs a second condition: the final reply was made by the proxy and not passed on from the server. I'll put that check in a shared helper, ProxyAnswer::madeByProxy(m_easy), and AND it with `plain`. The https path stays as it is.

CurlTransfer should report the same fact, so it keeps a madeByProxy value from its easy handle on both the threaded path and the direct path. It exposes this as replyMadeByProxy(). The test needs two cases through an http_proxy. In one, the proxy refuses every request with 403, and the home view, sign-in, catalogue and download all name the proxy. In the other, a server behind the proxy sends 403, and no message mentions the proxy.